When Kestrow finds a new version, the update prompt shows the version text from the vendor's server as formatted text. Markup in that text is rendered, so a link can show up in the dialog as something to click. Also, when a downloaded update package cannot be opened by anything on the desktop, the program just keeps running and says nothing, so the user never learns where the package is. The prompt should show the version text literally, and a package that nothing opens should produce a tray message that gives its path so the user can install it by hand.

Right now `onCheckNewVersionFinished` pastes `var_str` into the prompt and calls the static `QMessageBox::question`. That uses automatic text format, so anything in the version string that looks like rich text is rendered, and an anchor in it becomes a live link. `onDownloadNewVersionFinished` returns quietly when `QDesktopServices::openUrl` fails. The user keeps a running program but gets no hint that a verified package is waiting in the temporary location.

The static helper gives me no way to set the text format. So I build a `QMessageBox` myself with the question icon, the same title, text and Yes/No buttons, set Yes as the default, set `Qt::PlainText`, and compare the result of `exec()` against `QMessageBox::Yes`. `updatePromptOpen` is still cleared after the dialog closes, as it is today. I keep the empty file name as a silent return. Only the failed `openUrl` path shows a tray message through `trayIcon` that includes the file name. That text is translatable, so it goes through `tr` with `%1`.

The tests have to pin down both outcomes. `answerNextBox` records the box's title and text, and I extend it to append a `|plain` marker when the box's format is plain text. The prompt test then feeds a version string that carries an anchor tag. It checks that the tag appears literally in the recorded text and that the recording ends with `|plain`. For the download case I spy on the tray's `messageShown` signal and check that its last emission's second argument contains the package path. That signal, and its use of the second argument for the message body, still needs a look on `Tray`.